The parallel MSD radix sort partitions a bucket again whenever it is longer than one worker's share, or longer than a fixed multiple of the cache-sized bucket target. Each of those extra passes over the data costs more than it saves, because the per-bucket SIMD sort does not need cache-sized pieces. The digit check is also too strict: it sends a slice to the whole-slice fallback as soon as one bucket holds more than half the sample, even though a split into two large buckets still keeps two workers busy. Repartitioning should happen only for buckets that are clearly too big for one worker, and the fallback only for digits that really fail to split.

Right now `parallel_msd_sort` marks a bucket for another partition with every worker when it has at least `kParallelMsdMinLength` elements and either exceeds `kParallelMsdSplitAgain`, which is 16 times the bucket target, or exceeds one worker's share (`length * workers > n`). `digit_splits_well` rejects the digit when the largest sample bucket holds more than half the sample. The absolute cap exists only to keep each sorter call inside the cache. The SIMD sort has no need for that, so a large but not dominant bucket gets an extra pass it does not need. The one-share rule also fires for a bucket only slightly over 1/workers. Sorting that bucket on one worker would leave the loads only a little uneven, which costs less than a whole extra pass.

I'll drop the absolute cap and base the decision only on the worker share. A bucket is partitioned again only when it exceeds one and a half shares, written in integers as `length * workers * 2 > n * 3`, with the 3 kept as a named constant counted in halves. The same rule now covers skewed digits, since such a bucket is also far over its share. The heavy-bucket test in `digit_splits_well` becomes a three-quarters threshold, written as `largest * 4 > sample.size() * 3`, so that two roughly equal halves still count as a good split with one worker sorting each. Both comparisons stay in integer arithmetic to avoid rounding. `kParallelMsdSplitAgain` and its static_assert go away, so anything else that refers to it needs a look.

Some edge cases need checking. With one worker, `length * 2 > n * 3` can never hold, because a bucket is never longer than its slice, so there is no repartitioning, which is right. With two workers, a bucket now has to exceed three quarters of the slice. A 70% heavy value therefore no longer triggers a second partition with 2 workers. With 3 workers, 0.7 × 3 × 2 = 4.2, which is above 3, so it does. The heavy value also stays under the new three-quarters sample threshold, though sampling noise near that line deserves a thought.

The existing heavy-bucket test builds its length from the removed constant and runs with 2 workers. It should instead use a fixed length, for example 2^20 + 1, and 3 workers, so that the 70% bucket really does exceed one and a half shares and goes through the repartition path. The test still checks the result against the reference.